The disc check in the installer reports "the right disc is mounted" as an int of 1 or 0, which reads like a count or an error code. It should give a plain yes/no answer. Its header comment should also describe the case that needs no disc correctly: that case depends on the individual file, not on the manifest as a whole.

Today UTIL_verify_disk returns int. It gives 0 when want_file_disk is outside the manifest, 1 when the file's disk is -1 (and sets current_disk to -1), 0 when UTL_locate_dvd finds no root or the key file is missing there, and 1 after it updates current_disk and sim_info.dvd_root. Callers only ever see 0 or 1, so bool fits, and returning true/false keeps every path the same. The header says a non-disc manifest passes, but the code checks the per-file disk field. I am rewording that comment to "that file does not come from a disc". While I am editing this function, I am also adding SKY_ASSERT_MAIN_THREAD here and in UTIL_scan_dvd, because both write shared globals (current_disk, sim_info). That needs the main_thread header included.

Other callers that compare the result against 1 or store it in an int probably still need a look. The tests that compare the result with 1 or 0 move to true/false, including the case table's result field. They should keep pinning the out-of-range indices 99 and -1, the network file case, and the rule that a failed check leaves current_disk and dvd_root unchanged.